Reading cell text is slower and uses more memory than it needs to. Each run of text inside a cell value, an inline string or a shared string item gets copied into a growing buffer. Then the whole text is scanned to unescape it and scanned again to count its UTF-16 length, even when it is short or has no escapes. Now that the shared strings and worksheet parts are inflated whole and their bytes stay put while the part is read, the common case should avoid those copies and scans. The results must stay the same, including the too-long-cell failures.

Today RichText keeps a std::string. text() appends every run into it, up to kMaxCellRawBytes. value() then calls unescape on it in place and returns null when utf16_length exceeds kMaxCellChars. The worksheet handler does the same with its own value_ string. So every cell value and every shared string item is copied at least once, and each text is unescaped and measured in full. For numbers and shared-string indexes the copy buys nothing. For text it buys nothing when the element holds a single run that has no _x escapes.

My plan is a small gatherer class. When the first run is stable and nothing else has been gathered yet, the class keeps that run as a view of the part's bytes instead of copying it. The first unstable run, or any second run, turns the view into an owned copy and appends from then on. The unescaped accessor returns the view untouched when it holds no "_x". Otherwise it copies the text and unescapes the copy, because the part's bytes must not be changed. I also add fits_cell, which skips utf16_length when the byte size alone is already at most kMaxCellChars. That holds because no character takes more UTF-16 units than UTF-8 bytes. RichText::value now hands back a string_view and a bool instead of a nullable pointer, since the text may live in the part and not in the object.

The callers' text methods take the stable flag through to RichText::text and to value_.append. The worksheet handler reads value_.view() for numbers, dates, bools and shared indexes, and uses unescaped() for text. Whatever produces the text callbacks also has to supply the flag, which probably needs a look. The shared-strings path moves off SharedStringsHandler onto a whole-part read and parse_shared_strings, which must use RichText the same way. Tests should cover several things: a single-run value, one split across runs, a mix of stable and unstable runs, escapes within a single stable run, the exact kMaxCellChars boundary with multibyte text, and clear() resetting the view between cells.